Today a saved cadr object whose playing frame lies outside its sheet is rejected as a damaged record. That record cannot be restored even though the rest of it is sound. Instead, the frame should be kept as saved, the state should save back byte for byte, and the play should count on from that frame and wrap round to the sheet's frames. Only a record cut short should still be refused as damaged.

At present the cadr object test pins down that restoring a record whose frame byte, at offset 21 + 5, is set to 9 on a three-frame sheet fails in the same way as a truncated record does. The frame animation is changing so that the start frame and any saved frame are taken as written. A frame gets checked only when it is applied for display: one outside the sheet applies no rectangle, and the play counts on from it to the frames there are. Loading the state therefore should no longer treat an out-of-range frame as damage. Rejecting at load and clamping are both being dropped in favour of this one rule, so the object test has to follow it.

The test should restore the patched bytes into a fresh object and check that the current frame reads 9. It should also check that the state saves back to exactly those bytes. After a 0.3 s step the play should be on frame 0, so an out-of-range frame wraps rather than sticks. The truncated-record case should stay a failure, now built from a fresh copy of the bytes.